A dialog opened by a key over an ordinary dialog currently ignores typed text, Enter and Alt letters until the operator first moves in it. That guard should apply only over the console window, where typing for the command input could run into the new dialog, and a test should prove that case.

Today `RunDialog` calls `GuardTyping` on any new dialog whenever the stack is non-empty, unless a question is opening. Guarding exists because typing aimed at the console window's command input can spill into a dialog that one of its commands opens. Over an ordinary dialog that risk does not apply, so the guard there only makes the operator Tab or click before the new dialog answers keys. I want to narrow the condition to a non-empty stack whose top view sends typing to its command input first. I'll expose that through a small public accessor over the existing `TypingFirst`, and reword the `GuardTyping` comment to match. A question still consumes `m_OpeningQuestion` first, so it is never guarded, and Esc still closes a guarded dialog.

The terminal-habits test should pin the console case. I type `/options` and press Enter. Once "Tractor Beam" is on screen I type "kick 3", then press Enter and Escape. The dialog should close without "Game options applied" ever appearing.